When the panel removes this Mac, the helper stops or deletes the VM and forgets the pairing. If the Mac has meanwhile been paired again with the same VM, that new pairing and its VM are wrongly torn down. The removal should touch nothing in that case, and say so.

Today removeThisMac takes the exclusive VM lock and writes the removal record when it deletes the server, or removes any earlier record when it keeps it. It then stops or deletes the VM. Only after releasing that lock does it forget the agent configuration and the device credential, without checking what agent.json holds. A pairing-code flow takes no VM lock, so the Mac can be paired again, under another machine ID with the same VM name, while an old helper still acts on the removal notice. I'll compare the saved pairing against the helper's pairing by control URL, machine ID and VM name. I'll do this under a pairing lock held until the pairing is forgotten, and forget and clear the record inside that scope. Then a pairing saved before the check is left alone, and one saved after waits for the removal to finish.

When the pairing was replaced, removeThisMac prints a single line saying nothing was stopped, deleted or forgotten, and returns. processCommands still returns true so the helper ends, and the next helper serves whatever pairing is saved. Its header comment must now say that true can also mean nothing was touched. If agent.json is missing, that counts as replaced. If it is unreadable, the check should probably throw and leave things for a retry. The tests should cover four cases: the helper's own pairing, a new pairing saved before the removal, one saved during the removal, and none. Each should run both with the server deleted and kept. They should check the VM operations, the record and the printed lines.